The file-level comment at the top of the brute-force plan checker header mixes two things. One is what the file is for. The other is how the checker bounds a product over a box. The method detail belongs with the class that does it, so readers find it where the logic lives. The header should give the file's purpose only.

Right now the header comment says two things. It says the file answers the planner's questions one searched value at a time, apart from the solver. It says there is a whole-plan check for the unit tests and the plan fuzzer. It then goes on to explain that, for a fixed x, a product's value over the box of the other inputs lies between its values at the box's corners, and that this range is compared with the channel at x. That last part describes how PlanBruteForce works, not what the file is. Someone reading the class declaration would not see it.

I'm moving the corner-bounds explanation to a comment directly above class PlanBruteForce and keeping the wording unchanged. The file comment gets tightened to just the purpose and its users. I'm not deleting the method note, because the corner-range argument is the key assumption behind the checker. This is only a comment change, so behaviour and tests stay as they are.